The POSIX and Windows code paths each have their own copy of the "create a file under a fresh random name, retry on name collision" loop. Both should share one retry policy so that the attempt limit, collision handling and error reporting stay identical and cannot drift apart.

Today `ReplacementFile` loops up to 100 times. Each pass draws a name from `names`, tries `openat` with `O_CREAT | O_EXCL`, stops on success, and returns `last_error()` on any errno other than `EEXIST`. If every attempt collides it returns `posix_error(EEXIST)`. The Windows `create_replacement` repeats the same shape with `CREATE_NEW` and `ERROR_FILE_EXISTS`. I want one helper, `create_under_fresh_name`. It takes a name source and an attempt callback that returns true only for "collided, try again". The helper returns false when the attempts run out. I still need to check that its bound matches the old 100.

The callers then sort out the outcome. A false result means the names were exhausted and maps to `EEXIST`. A true result with an invalid fd means a real failure, reported through `last_error()`. That error is read after the helper returns, so the helper must not touch errno or `GetLastError` between the failing call and its return. That needs a close look. Tests should cover three cases: a collision followed by success, a non-collision error that stops at once with its own code, and exhaustion that yields the exists error.